The network server tests only ever run the window-manager driver against a fixture installation. The engine itself, serving a remote peer or the character client from its default installation, is never exercised. Nothing checks that its first screen arrives whole and correct, that it answers an option-name query, or that ENTER takes it to a clean end. Nothing checks that bad screen sizes or a bogus compressed length make it stop at once rather than wait. Add tests covering the real engine on a copy of its default data, both with the raw peer and with the client.

Today the `engine` helper in these tests always writes a `cmds` file, runs `FIXTURE_DIR` to build a fixture installation, and then execs `WM_DRIVER` with that file. Every server-side test, whether the raw `peer` or the tmux-hosted client, talks to that driver. The real binary at `KIVO_BINARY` never sits on the other end of the socket. That leaves a gap: the engine could draw a broken first screen, mishandle GET_OPT, or hang on a malformed show answer, and none of these tests would notice.

I want a second way to build `engine` that copies the default installation into the temporary data dir. I'll take the `data` directory beside `KIVO_BINARY`, copy it with `cp -r`, and keep a flag saying the engine is real. In `start`, if that flag is set, the child execs `KIVO_BINARY` with just `-f=<sock>`. Otherwise it falls through to the driver exactly as now. The default constructor is the natural spot, since the real engine needs no command script. This keeps one type and lets `serve`, `status` and the rest work unchanged.

The `peer` only records raw update payloads, so it can't say what the engine drew. I'll give it a `draw` step run on codes 21, 22 and 27. It expands the payload at the right width: 1 for code 21, otherwise 2 below version 3 and 4 from version 3 on. That needs a u32 branch in `expanded` using `tmnet_expand_u32_record`. The step sets `exact` only when the expansion fills exactly rows times columns cells. It then paints the non-zero single-byte characters into a `screen` string, leaving zeros as they were. With that I can check that row 22 starts with "DATABASE:" and contains "APPLICATION:", and that "KIVO MENU" appears somewhere.

The GET_OPT option is a bool today that always sends a 4096-byte name length. The engine should get a realistic query, so I'll make it a length: nonzero means send it. The existing bound test passes 4096, and the new engine test passes 5 for "ENTER". In both, the reply with code 34 must carry 304.

For refusals, the key question is whether the engine closes the socket or just goes quiet. `take` polls for 20000 ms and breaks on a read of 0 or less. I'll record `eof` when the read returns 0, so a test can tell a real close from a timeout. The refused cases are all-zero pairs, pairs of 1000, and a claimed compressed length of 60000 with normal sizes. Each must end with `kTmnetLostExit`, with `eof` set and no code 14 (FINISH) sent. Each case needs a fresh engine and peer. The good run ends with status 20 and FINISH as the last code.

On the client side, the login handshake in the killed-client test moves into a helper, `served_client`, so a second test can reuse it. Inside a helper returning a value, ASSERT can't be used, so those checks become EXPECT. The new test waits for "KIVO MENU" and checks line 21 starts with "DATABASE:". It then sends a carriage return and expects the client to exit 0 and the engine with 20. Whether 20 is the engine's documented normal finish status I should confirm in the engine's exit paths before relying on it.